When the program runs where the browser engine cannot start, the whole process dies as soon as the news panel asks for the web views. Two cases do this: running as root with the sandbox on, and a missing QtWebEngineProcess helper. The same thing happens if the engine starts and its render process later ends. Instead, the program should keep running and show the news as plain text, with a line at the top saying why the built-in browser is not used. It should also stop offering the built-in browser while the engine is unusable.

Today ModuleLoader has one job. From its folder it loads the web views plugin, on a worker thread, and hands m_module to whoever waits in whenLoaded or calls module(). The only failure it knows before loading is a missing file, which isUnavailable and startLoading answer at once. If the file is there it gets loaded, and loading it starts the engine. Where the engine cannot start, as root with the sandbox on or without its helper process, the engine ends the process. So the loader's null-module path never gets a chance to run. The fix has to come before loading, not after.

I'll decide in the folder constructor, through engineCannotStart(currentEngineSurroundings()) from a new engine_start header. The answer goes into m_withoutEngine, a user-facing line that is empty when all is well. When that line is set, startLoading warns and calls finishLoading without touching the plugin. isUnavailable treats it like a missing file. Catching the crash and trying again isn't possible, since the process is already gone. Every place that hands out m_module goes through usableModule(). That covers whenLoaded, module(), finishLoading's waiters and isUnavailable. A later engineFailed() can then turn the module off after it has loaded. engineFailed skips the built-in module and keeps an earlier reason rather than overwriting it. offersBrowser also has to become false.

Other parts need to change with this. createNewsView gains a failed callback for a render process that ends, so the plugin interface id moves to WebViews/3 and older modules are refused. NewsPanel must check withoutEngine() and fall back to the text views with a note label above them. It has to shrink the view's place to fit the note and keep the current document, not only the first one, so the text view can redraw it. The failed callback fires while the page is still reporting, so the view is dropped in a later turn. I also need to check how takeView and resetView behave once the placeholder is gone.

The tests should run the program twice, once as root with the sandbox variables removed and once with QTWEBENGINEPROCESS_PATH pointing nowhere. In both runs they should pin that the process keeps running, that the news shows as text, and that the note text is exactly the expected line for each case.